The utility test driver takes its screenshots with its own window-capture and BMP-writing code. That duplicates screenshot code the project already has under host. Screenshots of the config utility should come from the shared screen capture, so there is one way of saving pictures to the screenshot folder.

Right now the header declares a free saveWindowPicture(HWND, name), and Utility::savePicture is an inline wrapper that calls it with dialog_. In the source file, that function sleeps 250 ms. It takes the window rect with GetWindowRect, BitBlts that area of the screen into a 24-bit DIB section, and writes it out through a private writeBmp helper into gScreenshotFolder. All of this duplicates the host Screenshot facility. I will drop the free function and the BMP writer, along with the cstdint and cstdio includes they needed. savePicture becomes an out-of-line member that keeps the 250 ms settle delay and calls saveScreenshot with the same folder-and-name path.

The behaviour changes in one respect: the picture is now the screen with the dialog on it, not a crop to the dialog's rectangle. I will update the header comment to say that. I still need to check whether anything other than savePicture calls saveWindowPicture, for example for the colour dialog, because those callers would have to move too. A test should check that savePicture returns true and that a BMP file appears under the screenshot folder with the given name.